The batch embedding service reads the machine's load through a process-wide global that the most recently started CPU monitor sets. Its busy signal therefore depends on whichever monitor started last, not on its own context. The wanted outcome is for each engine context's embed service to read the load that its own CPU-load monitor writes. Options that already supply their own load reading should keep it.

Right now product_embed_options sets system_busy to a lambda that calls hardware_profiler::busy_status(). That reads g_process_readings, a global atomic pointer that start_cpu_monitor overwrites on every call. EngineServices already holds its own cpu_load readings, and start-up hands those to the monitor. The embed service ignores them and reads whatever the last started monitor registered. When none has started, it gets a default status. I want to drop the global and busy_status entirely. product_embed_options will leave system_busy unset, and a small helper will fill it from a shared BusyReadings only when it is empty. That way tests that bring their own reading keep it.

EngineServices has to construct embed_batches from cpu_load. So cpu_load must be declared before embed_gate and embed_batches, because members are initialised in declaration order. The benchmark and the CPU monitor test use busy_status and need to read from readings directly instead. The options test should pin three things. The product options leave system_busy empty. A filled reading tracks store_busy on the given readings. A reading the options already bring stays untouched.